The widget sources are formatted inconsistently. Some one-line function bodies, constructors with several initializers on one line, and single-line switch cases sit beside multi-line equivalents elsewhere. Bring the Divider file and its sibling widgets to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now Divider has its delegating constructor and sizeHint each squeezed onto a single line. The main constructor lists QWidget(parent), m_orientation and m_indent together after one colon. Other widgets such as ToggleSwitch, CheckBox, SymbolLabel and StepListRow mix the same compact forms with multi-line bodies. In SymbolLabel, for example, an empty constructor body takes two lines, while elsewhere one-liners fit on one. The cause is probably that the formatter's rules allow short functions on one line and keep initializers together. The fix I want is a formatting pass, not hand edits: break before the constructor colon, put each initializer on its own line with a leading comma, always expand function bodies, collapse empty bodies to {}, and put case bodies on their own lines.

The formatter's configuration probably needs the matching settings as well, so later runs do not undo this. That still needs a look. Every edit must be whitespace only. In Divider the delegation to Divider(Qt::Horizontal, 0, parent), the initializer order and the sizeHint expression all stay exactly as they are. A build plus the existing tests are enough, and a formatting check in CI would lock the style in place.